This dialog and the payee window each carry a local ShowStatus helper that does nothing but forward to the shared dialog frame's SetStatus and ignores its window handle. The payee window also keeps alias constants for the action captions. Readers have to jump through these indirections for no gain, so the windows should set status text straight on the frame and use the caption constants directly.

Here ShowStatus takes a plat::Hwnd it never uses and calls Frame().SetStatus(text). Action is its only caller here: once for the empty-code case with kNoCode, once for the unfileable key with kBadCode followed by focusing kCategory, and once with the result of Change. The payee window has the same wrapper. It also has kRetrieve, kAdd and kModify, which only alias kRetrieveCaption, kAddCaption and kModifyCaption, and it calls plat::set_focus(plat::get_dlg_item(...)) in places where FocusItem already exists. I am going to call Frame().SetStatus directly at each call site. I am not adding a shared wrapper, because the frame is already the shared piece, and a helper that takes a handle it never reads suggests a per-window status that does not exist.

Nothing should change in behaviour. The same strings reach SetStatus in the same order. The early returns and the focus on kCategory stay where they are. The std::string that Change returns still converts to the string_view that SetStatus takes. After this I should search for any remaining ShowStatus callers, because removing the definition breaks those builds. Tests only need to pin down that each path still posts the same status text, including the not-found message in the payee lookup.